Noise2 is slow. It sits on the hot path of several effects, such as the aging texture's octaves, and the std::floor call on each sample costs a library call on targets that have no rounding instruction. The noise has to get cheaper to compute while giving the same results for every input, so the effects still look identical.

Noise2 shifts x and y by kLatticeShift, then takes std::floor of each to get the cell and the fractional offsets. Without SSE4.1 there is no rounding instruction, so each std::floor is an out-of-line call, and this runs per sample per octave. LatticeIndex already avoids fmod in the same way, by relying on the cell being a whole number below 2^53. I want an inline floor that truncates through int64_t and subtracts one when the truncation lands above a, which happens for negative non-integers. The conversion is exact only while |a| is in range. At or beyond 2^52 every double is already whole, so I guard with !(a > -kExact && a < kExact). That also sends NaN and infinities to std::floor, and the int64_t conversion is never undefined.

Negative zero truncates to +0, which loses the sign. Since fx = sx - cellX still comes out zero, this probably does not matter, but it is worth checking. A test should compare the new floor with std::floor at the ±2^52 boundaries, at negative fractions and integers, and at NaN and ±inf. Noise2 output should also stay bit-identical over a sweep of points. The benchmark's "parts" mode can then time the aging settings against the other parts.